The command-line tool has no way to reach the phrases the window kept or its presets. Users want to list, show, export, star, unstar and delete kept takes, and to list presets, from the terminal. This should use the same database as the window, so scripts and headless machines can work with them.

This header declares one Run function per subcommand, plus two helpers: CompileToFile and PlayToTheEnd. The dispatcher's table points at those Run functions. So adding "takes" and "presets" means declaring RunTakes and RunPresets here next to RunBatch, defining them in a new source file, and registering them in the command table with a one-line description each. A separate function per subcommand keeps each parser self-contained. The alternative, stretching RunBatch or RunPattern, would mix unrelated argument grammars.

While I'm in this header, PlayToTheEnd's comment only mentions the false return on a compile failure. The audio output now reports a driver failure after the fact, and batch rendering no longer rewraps PlayerError as runtime_error. So I'll document that PlayToTheEnd throws PlayerError when it cannot play or when the output fails mid-play. Callers still need a look to make sure they catch it. Tests should cover an unknown take ID, a bad or negative --limit, trailing arguments after ID, and the --json output shape.